Our build-to-build comparison program checks old against new results for a fixed set of kernels. It does not yet cover what has been added since: the location-scale forms of the truncated normal distribution functions and quantile, the sampler, or any other function in the function list. It also lumps every explainable difference into "other", including changes at subnormal scales, overflowing standardised bounds and quantiles near huge bounds, so real regressions get lost among them. I want every listed function compared, and each expected kind of change counted under its own name, so that "other" means something.

Right now `run` compares the named kernels by bit pattern. The multi-argument ones go through `by_index`, which prints up to ten DIFF lines and a count of "other" differences. Unlike the scalar comparisons, `by_index` never classifies a change. The header comment already names the categories "was 0/inf/NaN", "into [a, b]" and "subnormal width", but for the distribution functions and the quantile every change lands in "other". The new tail code takes the width b - a as given instead of 2h, because halves of subnormal bounds round. So I expect changes on tiny intervals, and I have to name them rather than let them look like bugs.

I'll give `by_index` an optional `Explain` callback and a map of named counts. Every special-to-non-NaN change is tagged "was 0/inf/NaN" first, then the callback is asked. For the CDF family, `narrow_part` names "subnormal scale". That covers an interval, or its part below or above the inside point, narrower than `tiny`, or a bound or point that is a nonzero subnormal. The quantile gets its own rule. First, a bound beyond 2^53 (2^24 for float) with the other bound infinite. Second, a result or its distance from a bound within 4·`tiny`, which is 16 times the smallest normal. For the moments, a standardised bound that overflows while the bound itself is finite gets its own label. I keep the default explainer null so existing calls behave as before, apart from the new 0/inf/NaN tagging.

The new coverage has several parts. Subnormal probabilities for the quantile are drawn as bit patterns from 1 to 2^(mbits+2), so three in four of the draws are normal ones near the smallest. Those below `tiny` get a label of their own. The header says the Loc kernels at loc = 0, scale = 1 equal the standardised ones bit for bit, so I compare REV's standardised functions against the new Loc forms at those parameters. The sampler is compared in double only. Two `mt19937_64` streams share a seed, and each feeds one of two `UniformSource`s, for both the plain and the Loc draw. This relies on the old and new samplers consuming uniforms identically; any divergence shows up as "other".

Some functions sit in the list but outside the hand-written comparisons. The XLA handlers now expand the list macro per entry, and the same `QARVEL_FUNCTIONS` expansion lets me walk it here. `kCompared` names what `run` already covers. For each remaining entry I look up REV's row by module and name in `old_qarvel_Functions`, which the build script provides under the `OLD_HAS_LIST` guard. I skip the entry if its arity or integer-input mask differs, then call both through `qarvel::Invoke`. Note that the walk also reaches the Loc kernels with any loc and scale. That isn't possible in `run`, because REV has no Loc forms to pair with.

Tuples for the list walk are built from the same point set using coprime-ish strides. Every odd tuple places later arguments within a relative step of 10^-k of the first, for k from 0 to 16. That exercises narrow intervals and points near bounds, which plain scattered points would rarely hit. Integer parameters cycle through small values, including negative ones. I use a fixed seed per type.

The test is the program's output. Bit-identical counts should dominate, named categories should absorb the known changes, and "other" should be zero or small enough to inspect. I also have to silence unused warnings (`tiny`, `narrow_part`) when the OLD_HAS_* macros are off.